The camera window opens with default, unthemed styling, so it looks out of place beside the rest of the skinned application. It should pick up the same skin colours as the main window when it opens, so the interface looks consistent.

Right now MainWindow::OpenCameraWindow lazily creates a CameraWindow, with the dialogs_ object and the main window as parent, and then wires up its signals. Nothing applies a stylesheet to it at that point, so it probably renders with whatever it inherits, which apparently is not the skin. The fix is to call setStyleSheet with the shared SkinStyleSheet() string from widgets/skin_colours.h right after construction. Doing it once inside the nullptr branch is enough because the window is reused on later opens. Keeping the styling in the shared skin helper, rather than hard-coding colours inside CameraWindow, means any later change to the skin applies here too.

One thing still needs a look: whether the skin can change at runtime. If it can, a camera window that already exists will keep the old stylesheet. A test should open the camera window and check that its styleSheet() equals SkinStyleSheet(). It should also check that opening the window a second time reuses the same instance.